The memo book today is always a Shift-JIS (CP932) book. A user cannot start a new book in another encoding, and cannot convert an open book to UTF-8 as an undoable step. Both are wanted. There is also a hazard once books can carry different encodings. Saving over the book's own file may merge in what another program wrote there. That merge must never combine texts of two encodings. The other version might be in a different encoding, or the book might have been converted since it was read. In either case the save should refuse, write nothing, and let the user save under another name instead.

Today `MakeNew` takes no argument. It clears the store and leaves whatever encoding the data already has. The document header has no way to submit a conversion. `SaveOwnFileOnce` loads the version on disk into `theirs` and merges the history's changes onto it against the base. That base comes from what the done commands replaced, plus `carriedNotes` after a save under another name. All of it quietly assumes one encoding throughout.

With conversion in play, that assumption breaks in two ways. First, the other program may have written the file in a different encoding. Second, even if the file still matches the book's encoding, a done `BmCmdConvert` means the history's replaced texts are in the old encoding while the current store is in the new one. The base and the ours side would then disagree. Either way a byte-level merge would produce garbage.

My plan is a dedicated exception, `book_encoding_differs`, derived from `std::runtime_error`. It carries both encodings so the UI can phrase a question and then offer a save under another name. I considered converting `theirs` into our encoding before merging, which `text_encoding::Convert` would seem to allow. I am not doing that. The base would still be wrong, and a text that does not convert would leave a half-done merge. Refusing before anything is written matches how the other refusals already leave the book unchanged.

The test I check before merging is that `theirs.Encoding()` differs from `data.Encoding()`, or that `ConvertedSinceDisk()` is true. That helper scans the done commands for a `BmCmdConvert`. It also has to honour a conversion that happened before a save under another name, because such a save clears the history while the own file keeps its old version. So next to `carriedNotes` I keep a `carriedConversion` flag. It is set in `Save` when copying under another name and cleared everywhere `carriedNotes` is cleared: `MakeNew`, `Adopt`, `Saved`, and the adopt-path branch of `Save`. An undone conversion is no longer a done command, so it should not count. That seems right, since the store is back in the base's encoding.

`MakeNew` gains an encoding parameter that defaults to Cp932, so existing callers are unaffected. The flow passes the user's setting for new books. `SubmitConvert` wraps `BmCmdConvert` and lets `book_unconvertible` pass on with nothing changed. The UI catches `book_encoding_differs` in `Save` and offers Save As. Tests should cover four cases:
- A disk version in another encoding raises the exception and leaves the file and the modified state untouched.
- A conversion since the last read raises it even when the encodings match.
- A conversion followed by a save under another name still raises it for the own file.
- After undoing the conversion, a normal merge proceeds.